The code does not match the project's formatting rules. Long expressions are broken at a narrower width than the configured column limit, and some files write switch cases on one line. The sources should be reformatted to the current style so the formatter check stays clean and later diffs show only real changes.

ChangeSummaryText in this file builds its summary by concatenating std::to_string of Added, Removed, Changed, FilesInAddedFolders and FilesInRemovedFolders with fixed text. The expression is wrapped as if the column limit were narrower than the configured one, so the formatter wants to refill it. Only the line breaks move. The order of the pieces, the literals such as " added, " and " in removed ones)", and the result stay exactly as they are. I'm not rewriting the function to use a stream or a format call. That would be a behaviour-adjacent edit hidden inside a formatting pass.

The same pass touches other files. Short switch cases go onto their own lines, long expressions are rejoined up to the limit, and an include group is reordered. That last one probably needs a look to confirm the headers still compile in the new order. No new test is needed. The existing tests that compare summary strings and settings values should pass unchanged, which confirms the output text is identical.